Serial port objects look up their device path and board name in the global gHAL. They hand received bytes to one process-wide SPDataSink. Because of this, every serial test has to set globals and restore them afterwards, and two registries or rigs cannot use different sinks or boards. The port and the registry should get their line names and data sink from whoever builds them. Tests then need no process-wide state.

Right now the SPDev constructor reads gHAL to fill spDevName_ and board_name_, and received chunks go to a global sink that tests install with tav::SetSPDataSink or through ScopedRecordingSink. DevManager also reaches for gHAL in WriteDO and StartRefresh. So the test fixture in this header only works through globals. It holds a ScopedRecordingSink, which swaps the process sink for its lifetime, and it points gHAL at the board. I want the line names passed into SPDev as a LineNames argument (empty by default) and the sink set per port and held weakly. DevManager takes the board pointer, fills in the names when it creates a registry entry, and gives each port the sink it holds. Its SetSPDataSink also reaches ports that already exist. The explicit one-board-less constructor stays so that current callers still compile.

In this fixture, sink_ becomes a shared_ptr to a RecordingSink. It has to stay a member because ports only hold it weakly. I add a Port(index, io) helper that builds a port the same way the registry does: board names when board_ exists, none otherwise, with the sink attached. If there is no board, the names stay empty, so the port gets neither a device path nor a special kind. Tests should check that bytes received on a pty reach log_ with no global sink installed. They should also check that a sink set on the DevManager after a port already exists still gets that port's bytes.